The movie player's frame handling is slow. Every shown frame goes through run-length decoding and then an RGB565 texture decode, and both still work one byte or one texel at a time. Both steps should be faster and give exactly the same output as today. This covers long runs, runs of every length, and frame sizes whose edges cut through 4×4 blocks.

The frame decoder handles a run control by reading the two bytes hi and lo and writing them out one texel at a time, two bytes per step. Flat areas of a movie frame are long runs, so this loop carries most of the cost. I plan to copy the texel's two bytes as they lie in the stream, repeat them into a 64-bit word, and store four texels per store. A short tail loop then writes whatever is left when the count is not a multiple of four. The risk is in that tail, and in keeping the byte order.

The container test already checks constant frames, alternating frames and a flat frame. None of them vary the run length, so the tail after the four-texel stores is never tested with different counts. I want to add a frame built from runs of 1, 2, 3 and more texels, where each texel's two bytes differ. That covers every remainder modulo four, and a swapped byte would show up.